The weighted-draw helpers still carry a constexpr helper for building running totals that nothing uses anymore, and a comment tying running totals to constant weight tables. Remove the dead helper and make the comment describe how the totals are actually kept now.

The header holds weightedRunning, which draws over running totals t[0..n-1] and can take an optional base subtracted from the first weight. Its comment says constant weight tables keep their totals, made once. That assumes precomputed tables, which is what the constexpr runningTotals template over std::array existed to build. The run-play draw in the computer offence now works from off.runPlayWeights and a local late[7] adjustment at call time, so compile-time totals no longer fit. If no callers remain, runningTotals is dead code and the comment misleads.

I'll delete the template and rephrase the comment to say that weights kept from call to call keep their totals. Before I do, I still need to grep the project to confirm that nothing else calls runningTotals. Behaviour stays the same, so the only real test is a clean build. The existing weighted-draw tests still pin down the results.